The VFO editor's controls carry numbered names such as Edit1, ComboBox2, GroupBox3, RadioButton4 and Label7. They say nothing about what each control does, so the dialog code is hard to read and easy to get wrong. The same controls also have different numbers in the VFO, memory channel and CALL editors, even though all three share the frequency and tone groups. I want the VFO editor's members renamed after their purpose, matching the names the shared base dialog uses. Whatever relies on the old design-time names should keep working.

Today TVfoForm declares its own pointer for every control in the frequency group: Label1, Edit1, ComboBox1, Edit2, the four shift RadioButtons and CheckBox1 (Reverse). BuildFrequencyGroup copies each of these out of GroupBox1 by hand. The form adds GroupBox3 with Edit3, Label4, Edit4 and Label5 for the program VFO range, and GroupBox4 with Label6 and ComboBox2 for power. The numbers follow the dialog layout and do not match the channel editor's. In that editor Edit2 is also the offset, but RadioButton1 means Split Channel instead of Simplex. Readers have to keep the comments in their heads.

The base TToneEditorDialog is taking over the frequency-group members under descriptive names (RxFrequencyEdit, StepCombo, OffsetEdit, SimplexRadio, ReverseBox and so on), plus MakeFrequencyGroup(split). So the VFO form should drop its duplicated frequency members entirely and call MakeFrequencyGroup(kWithoutSplit). That leaves only its own controls to rename: ProgramVfoGroup, LowerLimitEdit, RangeDashLabel, UpperLimitEdit, RangeUnitLabel, OptionGroup, PowerLabel and PowerCombo. Keeping per-dialog copies with new names would only bring the duplication back.

The old names still matter to whatever looks controls up by design name, probably help or layout data. So each widget gets its old name back through KeepDesignNames. The base sets the shared ones. The shift radios are numbered differently with and without Split, so the VFO form names those itself, RadioButton1 through RadioButton4. The forward declarations for QCheckBox, QRadioButton, TFrequencyGroup and TToneGroup become unnecessary here because the form's header no longer uses them. The handlers Edit3Change and Edit4Change become LowerLimitEditChange and UpperLimitEditChange. Their connections and the rest of the .cpp need the same renaming, including SetTabOrder, LoadVfo, StoreRange and Save. A test should check that each widget still reports its old object name, for example that LowerLimitEdit is "Edit3" and SimplexRadio is "RadioButton1" in the VFO form. It should also check that loading and saving a VFO still behaves as before.